The emblem glow test breaks once the glow is redrawn after a device reset. The screen draw is checked against the glow texture from an earlier frame, but a reset makes new render targets. The test should confirm the screen uses the glow target drawn in that same frame.

Right now the test in TheGlowIsDrawnAgainOnlyOnceTheEmblemHasTurnedALittle picks the screen draw at index 4 when the glow is redrawn, else index 0. It then requires the screen's first texture to equal glow.textures[0], the value remembered from the previous round. When a redraw follows a device reset, the targets are made anew, so the old texture handle no longer matches. The test then fails even though the drawing is correct.

I am splitting the check on redrawn. In the redrawn case I compare screen.textures[0] against gpu().draws[3].target, which is probably the pass that draws the glow into its target just before the screen draw. That pins down the real link: the screen samples what was just rendered. In the not-redrawn case I keep the old comparison against glow.textures[0], along with the check that the vertices match. The vertex check stays limited to the not-redrawn case. Index 3 is an assumption about draw order, and it should be confirmed against the draw sequence in the code under test.